The signal history's CSV export loses information. Every figure goes through a float, so an integer the driver reports, such as 2147483647, comes out as 2147483648. The transport-stream figures gathered while a capture runs (bit rate, packet count, continuity errors, sync losses, TEI packets) never reach the file at all. The export should write each figure exactly as the library reported it, including "nan", "inf" and "-inf", and add the stream columns, left empty where no capture ran. People use these files to diagnose reception, so the numbers need to be exact and complete.

Today `SignalCsv` writes eight columns. `AppendNumber` takes an `std::optional<float>` and formats it with `std::to_chars`, which gives the shortest text that reads back as the same float. That is fine for genuine floats, but it is wrong for the integer entry points. A float cannot hold 2147483647, so it rounds to 2147483648 before any text is produced. The cause is the float type itself, not the formatting, and the sample fields are moving to `std::optional<double>`. `Mean` in the history code now averages in double and returns NaN for a bucket that held only non-finite figures, so the export has to cope with NaN and infinities too.

Rather than keep a second formatter here, I will call `ShortestText` from the shared number header. Its contract is exactly what the CSV needs: a float's shortest text, an integer's full digits, and "nan", "inf" and "-inf", in any locale. The sample summary in the recorder already draws its text from that same header, though not from `ShortestText`, so the on-screen figures and the file can differ. `AppendNumber` still emits the comma first and leaves the field empty when there is no value.

The header gains five columns: ts_mbps, ts_packets, cc_errors, sync_losses and tei_packets. When a sample has a `stream`, `mbps` goes through `AppendNumber`. The four counters are `uint64_t`, so `std::to_string` writes them exactly. When there is no stream, exactly five commas have to follow, so every row keeps the same number of fields as the header. Decimated samples reset `stream` and rebuild it from the bucket, so both raw and decimated histories pass through this same path.

For writing, the stdio stream gives way to the platform handle API (`CreateTextFile`, `WriteText`, `CloseHandle`), just as `LogFile` now does. The old code had to check `fclose` because a full disk could surface only at the final flush. I will rely on `WriteText` for the error result, which is probably correct if it writes straight to the file, but I still need to confirm it reports partial writes. Tests should pin down the 13-column header, a full-width integer round-tripping unchanged, the NaN and infinity text, five empty fields for a sample without a stream, exact counters, and a device name that needs quoting.